TCustomFFmpeg::Impl::OpenInput has grown into one long function. In a single body it resolves a forced input format, picks decoders, builds demuxer options, opens the file, selects a program, probes stream info, seeks, and copies every stream's parameters into the settings. That makes it hard to read, review or change one step without touching the others, and several nested blocks and lambdas exist only to hold local state. Split it into named steps that each read on their own. Behaviour must stay exactly the same: the same errors and log messages, the same order, and the same settings consumed.

OpenInput does everything in sequence. It first looks up s.ForcedFormat and clears it, throwing if the name is unknown. Next it chooses the video, audio and subtitle decoders, and the comment says that is done before anything is allocated, so a refused name leaks nothing. Then it allocates the format context and fills the option dictionary, with raw-demuxer parameters added only when a format was forced and "loop" added when LoopInput is set. It sets the codec ids, with PGMYUV as the video fallback, and opens through orvel::OpenInput, taking care that the library frees the context on failure. After that it handles ProgramId, runs avformat_find_stream_info under CodecLock, seeks to StartTime, and walks the streams to fill the settings, the decoders and the decoding options. Nothing is broken. The problem is size and mixed concerns, and the sibling output-opening and run-preparation code is being broken into steps in the same way.

I'll keep OpenInput as the orchestrator, so the order of effects reads top to bottom. Steps that need nothing from the instance become free functions in the anonymous namespace: taking the forced format, choosing the decoders, adding the raw-demuxer options, and keeping decoding options for a stream. Steps that touch `self` for the interrupt callback or for logging, or that write `settings`, become private members: OpenDemuxer, FindStreamInfo, SeekToStart, TakeStreamSettings and TakeVideoSettings. The three decoder pointers travel together, so a small InputDecoders struct in the shared header replaces three loose locals. Its fields default to null, meaning the library chooses. The header also needs those private declarations.

I could pass `settings` into every helper, as the free functions do. The members, though, already reach `self` and settings directly, and giving them long parameter lists would only add noise. The keepDecodingOptions lambda captured `in` and `s`; as a free function it takes both explicitly, which is fine because it only reads settings. The video branch of the stream switch is the longest, so it moves into TakeVideoSettings. It takes the stream index as an int for the frame-rate mismatch log, keeping the old static_cast<int>(i) formatting.

Several details have to survive the move exactly. The ownership dance in OpenDemuxer must stay as it is: release before orvel::OpenInput, reset only on success. The option dictionary is freed whatever the result. FindStreamInfo still throws only when Verbosity >= 0, which is an odd condition, and I keep it unchanged rather than quietly altering the behaviour. The lock is now held for the whole of the member function body instead of a nested block, which covers the same work. SeekToStart must return the computed position even when StartTime is zero, because tsOffset uses `position`, and that still includes ctx->start_time. ProgramId is still consumed between open and probe. Decoder choice must still happen before the context allocation, and TakeForcedInputFormat still runs before it, as now.

Mutations of `s` are easy to misplace. TakeStreamSettings has to write the real `settings` and not a copy, because later outputs read FrameWidth, SampleRate, FrameRate and the other fields from it. ChooseInputDecoders and AddRawDemuxerOptions take const references, while TakeForcedInputFormat needs a mutable one because it clears ForcedFormat. The tail of OpenInput, which clears the codec names and handles duration and tsOffset, stays where it is.

Tests should pin the behaviour, not the structure. An unknown forced format throws the same message and leaves nothing allocated. A refused decoder name throws before any open. A failing open reports "fileName: error", with no double free. A raw input with a forced format picks up its sample rate, size and pixel format from the settings. After opening, the settings reflect the stream parameters: aspect ratio including the SAR, or 4/3 when the size is unknown. A non-zero StartTime gives tsOffset = InputTsOffset - position unless CopyTimestamps is set. Disabled streams are discarded.